A reconcile run of a batch composes every journal line but writes nothing to MYOB, and then simply drops what it composed. The lines should instead reach a recorder, so the reconciliation buttons can compare them against a MYOB export rather than getting nothing back.

Right now BatchPosting::Post builds a ModulePoster with the staging database, MYOB link, composer, posted detection, status, UI, debug flag, optional run record and run control. In reconcile mode there is no run record, and the composed lines go nowhere. The poster's constructor is about to take a trailing MatchRecorder pointer that defaults to null, and BatchPostingContext gains a matchRecorder field. So Post has to choose which recorder to pass. Outside reconcile mode it passes null, which keeps the poster writing to MYOB the way it does today.

In reconcile mode I use context_.matchRecorder when the caller supplied one. When it is null I still want the poster in reconcile mode, because it probably keys off a non-null recorder to avoid beginning or committing anything. So I emplace a local std::optional<MatchRecorder> of ReconcileKind::Journals built from dates, whose results are dropped. The optional has to outlive the poster. A test should check that reconcile mode with no recorder writes nothing, and that a supplied recorder receives the lines.